The matrix keeps two fields that must always agree: the bit width of one letter code, and the total packed width of the longest word. The total is just the per-letter width times the stack capacity, so storing it on its own is redundant. It is also a place where the two could drift apart if someone later sets one without the other. This matters because the exact-hash path and the hash reported for a word both depend on these widths. I want the packed width to always follow from the per-letter width, with hashing behaviour left unchanged.

Right now the constructor takes the bit width of the letter count. When packing is requested and that width times stacks_.capacity() is at most 64, it sets both letter_bits_ and packed_bits_. Otherwise it leaves both at zero. exact_hash_bits() returns packed_bits_. hash_of falls back to MonomialIndex<M>::hash when packed_bits_ is zero. If not, it packs the letter codes and picks the 32-bit odd-multiplier bijection when the width is at most 32, or mix_one when it is larger. packed_bits_ is always either zero or letter_bits_ times the capacity, so it carries no information of its own.

I plan to drop packed_bits_ and work out the width on demand as letter_bits_ times the capacity. The constructor then sets only letter_bits_, under the same condition as before. The zero case still holds: when words do not pack, letter_bits_ is zero, so the product is zero and hash_of still takes the MonomialIndex path. I could keep the field and assert the invariant instead. But recomputing costs one multiply, and having a single source of truth removes the invariant entirely. Inside hash_of I compute the width once into a local and use it for both the zero test and the at-most-32 test.

On edge cases: the product must be the same value the constructor tested against 64, and it is, because capacity does not change after construction as far as these lines go. That is probably true in general, but I should confirm stacks_ is never resized. A capacity of zero already gave zero before, so nothing changes there. The cast of capacity to unsigned is fine because the product has already been checked to be at most 64 whenever letter_bits_ is non-zero. The comment on letter_bits_ should now say it is zero when words do not pack.

Tests should check three things. exact_hash_bits() should equal the letter width times the capacity when packing applies, and zero when packing is turned off or would overflow 64. Hash values should be bit-for-bit the same across the 32-bit boundary and in the fallback case. Any other code that read packed_bits_ still needs a look.